Several test files each carry a private copy of the code that runs the built program on a test's own program folder and collects its exit status and error output. The copies have already drifted: some use exec, one throws stdout away, one supports a time limit. I want one shared way to run the program, so every test launches it identically.

Right now the report test fixture RelatoriosValidar has its own Saida with only status and erros. Its Roda builds a shell line that changes into ZOT_EXEMPLOS, sets LC_ALL and ASAN_OPTIONS, and runs ZOT_PROGRAMA with --pasta and the home folder. It sends stdout to /dev/null, writes stderr to erros.txt in the temp folder, and unpacks the status with WIFEXITED/WEXITSTATUS. The save and validate fixtures do nearly the same, but they add exec and keep stdout. The validate fixture also has an optional timeout and output files named per call. I will move that fuller variant into a shared header with one Saida and a function that runs the program, and turn each Roda into a one-line call. That is cleaner than fixing the copies one by one.

Some things change here. Stdout is probably no longer discarded but written to a file in pasta_, and the output files probably get the shared default names instead of erros.txt. So I need to check that those names never clash with the PDFs that Pdf() puts in the same folder. The shell probably gains exec here, which should leave the status unchanged. Afterward, includes for std::system or the wait macros may be unused and need a look. The existing report tests should still pass with the same status and erros.